The server-address check (event 23) hands the host a record whose layout is the OS layer's internal address list: a raw `sockaddr_storage` blob plus socket type, protocol and a `next` pointer into memory the library owns. A host has to know the platform's socket-address layout to read even one address, and the public ABI quietly depends on an internal struct staying identical. Hosts should instead get a plain, fixed-layout list they can read without socket headers: for each resolved address, its family, its length and its raw 4- or 16-byte address. The list should be usable for both IPv4 and IPv6 servers.

Today the event-records test proves that the host-facing `UPD_SERVER_ADDRESS` and the OS layer's `OS_ADDR` match field by field. It uses a row of `static_assert`s on offsets and sizes. It then resolves "127.0.0.1" through `OsResolveAddress` and reinterprets the returned list as the public type. The host reads the address by copying the start of the 128-byte blob into a `sockaddr_in` and calling `inet_ntop`. So the public record is the internal struct under a different name. The `next` pointer walks the OS layer's own list, and the port sits inside the blob.

The public header now defines a compact record instead. It holds a `family` (2 for IPv4, 10 for IPv6, 0 for anything else), a `length` (4 or 16) and a 16-byte `address`, with its size asserted at 24 bytes and `address` at offset 8. The event points at a counted list: a `uint64_t` count followed directly by that many entries, IPv4 and IPv6 first. The event stays null when the name did not resolve. I prefer this to keeping the old layout behind the asserts. Those asserts only pin the ABI to whatever `sockaddr_storage` is on the build machine, and they still leave every host parsing socket structs. A contiguous count-then-entries block also has no pointers, so the library can build it in its own buffer instead of exposing the resolver's allocation.

That makes the old test meaningless. Since `OS_ADDR` no longer has to match anything public, the test cannot cast one into the other. The interesting behaviour is now whoever fills the list, and that is the download session's server-address check. So I drive `CDownloadSession` directly. I give it a cache path under the test temp dir, call `ParseUrl`, and then call `IsServerAddressRefused` with settings whose `eventCallback` reads event 23 the way a host would. The callback takes the count from `record->addresses`, reinterprets the memory just past it as the entries, and copies them out along with the `url` field. It returns 0, so the check must report not refused. How the session builds and owns the list still needs a look on its side.

I use numeric hosts, "127.0.0.1" and "[::1]", so no real name lookup is involved and the result is deterministic. I run both families through the same table-driven loop with a `SCOPED_TRACE` per URL. The bracketed IPv6 form also exercises URL parsing of a literal. For each case the test checks four things. The URL comes back verbatim. The list pointer is non-null. There is exactly one entry. The family, the length and the raw bytes match: 127.0.0.1 as four bytes, and ::1 as fifteen zeros and a one. Comparing `family` against the platform's `AF_INET`/`AF_INET6` relies on those matching the header's 2 and 10. That probably holds on the targets this runs on, but it is worth keeping in mind.

Edge cases matter mostly for readers. An entry whose family is neither IPv4 nor IPv6 carries family 0, and a host should skip it rather than print garbage. A null list means resolution failed, and the callback must not dereference it. The test's callback guards that case and records `had_list`, so a missing list fails the test cleanly instead of crashing.

Beyond this test, the probe host's `AddressText` and `ServerAddress` have to switch from walking `next` and decoding `sockaddr_storage`. They should index the counted array, pass `entry.address` straight to `inet_ntop` when family and length agree, and skip entries that yield no text. The header's old static asserts on size 152 and `next` at offset 144 give way to the new ones.